The help text says that Ctrl+Entrée in the grid gives the first offered definition to the current cell. The shortcut actually takes the offer highlighted in the « Mes définitions » window and gives it to the current word. The help should describe this correctly, so users know which definition they will get.

The help text built by TexteFenetreAide says that Ctrl+Entrée pressed in the grid « donne la première à la case courante ». The comment on ActionPrendreDefinition in the other file says the same thing: the current slot takes the window's first offer. That comment is being corrected to say the highlighted offer, which probably matches what the action does now. So the help sentence is out of date on two counts. It takes the highlighted entry, not the first one. And it goes to the current word (the slot), not a single cell.

I change only that clause, so it reads that the shortcut gives the highlighted definition to the current word without leaving the grid. This also matches the earlier sentence about taking « celle qui est en surbrillance » inside the window. The rest of the paragraph stays as it is. If a test checks the help text, it should look for "celle en surbrillance au mot courant" and no longer for "la première à la case courante".